When a browser policy turns per-user native messaging hosts off, `doctor` tells the user to register system-wide through sudo. That advice names the tool as a bare word. Root's PATH seldom holds ~/.local/bin, so the command as written usually fails. The remedy should name the tool by its real path and keep any `--root` the user gave.

Today `doctor` hands `examineBrowser` the browser, the context, the writers and the ids, and nothing about where this tool lives. Any sudo remedy it composes can only spell the program as a bare name. Under sudo that name resolves against root's PATH, which usually lacks the user's ~/.local/bin. I'll add a small `toolPath` helper that resolves `options.self` with `os::resolvedPath` and falls back to the bare "tarnwick-register" when `self` is empty or resolution fails. I'll pass it into `examineBrowser` as an extra argument. I prefer passing it in over having the examiner look up its own location, because the examiner stays a function of what it is given. The signature of `examineBrowser` changes, so its other callers probably need a look.

The test sets up a scratch root holding a chromium binary and a managed policy with `NativeMessagingUserLevelHosts` false, then runs `doctor --browser chromium`. It should expect exactly `sudo <canonical binary> install --system --root <root>` in backticks, with both paths quoted through `shellWord`.